Evaluating an employee's month from a Pelin month file is slower than it needs to be. For every day of the month, the day value and the activity value are looked up separately in the month's list, so the month's lines are searched again and again. This adds up across many employees and months in the reports. The evaluation should read each month only once and still give exactly the same sums. Letter case in keys must still be ignored, and when a key appears more than once, the first line must still win.

Right now EvaluatePelinFile walks each day from 1 through daysInMonth. For each day, AddPelinDay calls list.dayValue(day) and list.activityValue(day) on the MonthList. I expect those go through the list's key lookup, which probably scans the lines linearly each time. That makes a month cost roughly two scans per day over every line in the file. The file holds records for the month, so the cost grows with the number of days times the number of lines. That repeated scanning is the cause.

My plan is to build a lookup table once per month. I parse the month's lines into a hash keyed by the text before the first '='. The key is case-folded so the lookup ignores letter case. The value is everything after that '='. Lines without an '=' are skipped. If a key repeats, I keep the first value, because I believe the existing list lookups return the first matching line. I should confirm that in MonthList before relying on it. I keep the table as a small class local to this file. It only serves this evaluation, so a shared type is not needed yet.

For this to work I need the keys the list itself uses for a day. MonthFile::DayKey and MonthFile::ActivityKey take a date and a personnel number. That means EvaluatePelinFile now needs the personnel number. Its caller, EvaluateEmployeeMonth, already has it, so I pass it through. AddPelinDay becomes simpler: it receives the two value strings instead of the list and a day number. Everything after that stays the same. That includes DayAttendance, the read-width cut with kActivityReadWidth, ParseActivityValue, and the pause/known accounting. I considered adding a caching layer inside MonthList instead. That would touch a type other code uses and might change its behaviour, so keeping the change local is less risky.

There are a few edge cases. A missing key must produce an empty string, as the old lookups presumably did. QHash::value returns a default QString, so that holds. Case folding has to be applied on both insert and lookup, and it is. An empty month list gives an empty table, so every day yields empty values. I assume the old path behaved the same way. One more thing to check: DayKey and ActivityKey must produce the same key strings the list used internally. If the list formatted keys differently, lookups would silently miss.

Tests should show that results are identical before and after on a realistic month file. They should cover a key written in different letter case, a duplicated key where the first line must win, lines without '=', and days with no record at all. They should also cover a month with 31 days and February, so the day loop bound is exercised.